Several source and test files are not laid out the way the project's clang-format setup would produce them. Some lines run past the column limit. Some include blocks are out of order. Some short switch cases are spread over several lines. Some calls wrap in ways the formatter would not choose. Running the formatter over the tree therefore leaves a noisy diff, and real changes get mixed with whitespace churn. The wanted result is that these files, including the spin-edit test, already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

In the spin-edit test, several statements are longer than the column limit the rest of the tree follows. These are the sendKeyEvent call with the locale decimal point, the QContextMenuEvent construction, and the QVERIFY2 in the auto-repeat timing loop. The QVERIFY2 is also split awkwardly: the QString call chain breaks in the middle of the qPrintable argument. Clang-format would rewrap each of these. The fix is to break after the last argument that fits, and to move the whole qPrintable expression onto a continuation line aligned under QVERIFY2's first argument. The other files need the same treatment. Their include blocks get re-sorted, single-line case bodies get collapsed, and long QCOMPARE and connect calls get rewrapped.

The data function for leavingClampsOnlyWhenTheRangeChangesTheNumber needs a different approach. Its newRow lines are laid out as readable tables of typed input against the result after leaving the field. Letting the formatter touch them would add nothing and could make the table harder to scan. So instead of accepting the formatter's output, I fence that block with clang-format off and on comments. That keeps the table as it is and still makes the file stable under the formatter. I prefer this to hand-tuning the penalties in the config file, because the exception stays local and visible.

The main risk is changing meaning by accident. None of the edits may touch tokens: the timing bound of 400 plus 100 per step minus 2 stays, the message text stays, and the QPoint values stay. Wrapping inside macro arguments like QVERIFY2 and QCOMPARE is safe because whitespace there does not matter. There is no new behaviour to test. The check is that the existing suite still passes unchanged, and that running the formatter over these files afterwards gives no further edits.